Pressing "Analyze" currently switches the Output Mode parameter to Generator for the probe and sets it back once the trace ends. Because this goes through the host as a parameter change, a host recording automation records the trace, and while it runs the host holds a parameter value the user never chose. Instead, a trace should take over the output only for as long as it runs and leave Output Mode exactly as the user or the host's automation set it. The window should still be able to say what the host hears afterwards and whether the user changed Output Mode during the trace.

Today the engine borrows and gives back. analyzeStarting() saves modeBeforeAnalyze under borrowMutex. If an earlier trace is still running and the user has not touched the mode, it saves that trace's borrowedFrom, otherwise the current mode. analyzeDone() then publishes it as borrowedFrom. giveBackIfTraceEnded() waits until traceRuns() is false. Off the message thread it defers through triggerAsyncUpdate(). On the message thread it calls hooks.setOutputMode(before) with givingBack raised so that outputModeChanged() does not mistake the engine's own write for the user's. The whole problem comes from that write. A value set through the host is a real parameter change: automation picks it up, and the host briefly holds a value the plug-in only uses internally. The async hop exists only to make that write look like a user gesture.

I want the trace to own the output only while it runs, probably with the router silencing and fading it, and to leave the parameter untouched. Then there is nothing to give back. The setOutputMode hook goes away, and so do the AsyncUpdater base, handleAsyncUpdate(), givingBack, borrowedFrom, modeBeforeAnalyze and the cancelPendingUpdate() call in the destructor. I considered keeping the borrow and wrapping it in a cleaner gesture. That would still leave automation entries and a value out of step with the host, so I am dropping it.

What remains is a holding flag. analyzeDone() sets it. outputModeChanged() marks userSetMode while it is set. noteIfTraceEnded() replaces giveBackIfTraceEnded() and, once the trace stops, records the current outputMode() as outcomeMode. It records outcomeKeptAsSet if the user changed the mode, otherwise outcomeGivenBack. It now only reads hooks and touches atomics under holdMutex, so it can run on a trace's render thread directly. Because holding is exchanged under the mutex, the timer and the render thread cannot both report the same ending. When Analyze is pressed again mid-trace, analyzeStarting() keeps userSetMode if still holding, so a change made during the first trace still counts. analyzeStarting() also clears holding, which means a change made between it and analyzeDone() is not counted.

Callers need attention. The processor's trace-ended hook and setOutputMode hook have to follow the rename and the removal. The editor's Analyze path probably sets Output Mode to Generator itself, and that needs a look. The router must really take over the output during the trace. Tests should pin these down: the mode stays 0 throughout a trace and the outcome is outcomeNone until the trace ends; a user change during the trace yields outcomeKeptAsSet with that mode; a change during a first trace survives a second Analyze; and a trace that never starts reports at once.